In English, and probably in other locales, a short installation failure reason such as "Offline" does not get the lines from the installation log added to its message, but the same reason in Chinese does. The translated "Installation failed: " prefix is longer, so it pushes the message past the length cutoff. Users should get the same log details whatever the UI language.

composeFailureMessage builds the message in one of three ways. A setup-failure reason gets advice added. A reason that already carries a colon, or says installation failed, is used as it is. Any other reason is wrapped in tr("安装失败: %1"). After that the perceived length of the whole message is compared with shortMessageLength (20). Only a shorter message, and only when logs are not empty, gets the log's detail lines. In the wrapped case the translated prefix counts toward that length. "Installation failed: " alone is about 21 characters, so in English any wrapped reason passes the cutoff and never gets the details. The threshold is really meant to measure the reason, not the translation around it.

My fix keeps a separate length for each case. The first two cases still use the perceived length of the message. The wrapped case uses the reason's perceived length plus a fixed count for the Chinese prefix, which is six characters. A language-neutral check like this beats making the threshold depend on the locale. The test for the English "Offline" case should now pass englishLog and expect englishDetails after "Installation failed: Offline". The Chinese cases must stay as they are.